The camera session's connect calls, along with its transfer and setting calls, report failure as bare integer codes. Tests compare these against zero, and some callers drop the result without a word. The calls should return a result object that says plainly whether the call went through, so a failure is harder to overlook.

Today ConnectPort returns an int, and the screen tests assert it equals 0. In SerialPortOnTheNetwork, ConnectDevice's return value is thrown away without comment. The session's API is moving to a CResult type that carries a success flag and a failure. The other suites already move with it: they assert Ok() on ConnectPort, ConnectLibrary and UploadAll, and match failures through Error() and Code(). Comparing with 0 will no longer compile, or will no longer mean anything, so this file has to follow.

For SerialPort I'll assert ConnectPort(1, 19200).Ok(). For the network case the test only cares that the port dialog shows the wide name, and the rfc2217 host isn't expected to answer. So I'll discard the result on purpose with static_cast<void>, which is how the port tests already handle ConnectDevice. The cast probably also keeps a nodiscard warning quiet. Neither test's pictures or layout checks change.